There is no way to ask the bramble command-line tool which version it is. The version appears only as a hard-coded "1.0" inside the window's design caption. `bramble --version` should print the version, and the caption and the tool should take it from one shared source so the two cannot drift apart.

Today `kDesignCaption` is the literal "Brambleworkshop 1.0 By:Zelv No.0", and the command-line parser only recognises -h, --help and --. I want a single `BRAMBLE_VERSION` string macro in version.h, probably fed from CMake's project(). I will splice it into the caption with string-literal concatenation, so the caption stays a constexpr char array. Keeping a second literal next to the macro would just drift out of step. The catch is that instance numbering depends on the caption's length. So I am adding a static_assert that sizeof is 34 + 1, which in effect requires a 3-character version. A longer version then fails the build instead of silently breaking numbering.

The other pieces are a kVersion action, VersionText() returning "bramble <version>\n", a case in main, and a help line. Like --help, --version should win wherever it appears on the command line. Tests should pin down the exact output against the CMake project version, status 0, empty stderr, and that the help text mentions --version.